The lenient readers for stored numbers and booleans exist only privately inside one control's file. Other controls need the same behaviour: a property keeps its current value when the stored one is of another kind. The readers should live in the kit, shared and behaving the same.

Today frameprowlex keeps its own file-local isNumeric, toNumber and readBool, with readBool taking a const char* key. The kit already has an isNumber helper, but it counts Char, UChar and SChar as numbers because stored values are compared that way. The frame's isNumeric leaves characters out and counts Bool. Reusing the kit's isNumber in toNumber would quietly make characters readable as numbers, so I am splitting out isPlainNumber for integers and floats only. isNumber adds the character types on top of it, and toNumber accepts isPlainNumber values or Bool. The kit's readBool takes a QString key, so the frame's call sites probably need converting and still need a look.

Tests should pin down these cases. An invalid variant gives nothing. A text number with blanks around it parses, and a non-numeric text gives nothing. Char values give nothing from toNumber. readBool accepts " TRUE " and "False", treats any non-zero number as true and "0" as false, and returns nothing for other text.